The editor window has no status bar. Results that need no dialog box, such as a search that wrapped or what an undo did, and counts like the number of rows have nowhere to appear. Add a status bar with a stretching message area on the left and counts on the right.

The editor logic only talks to the window through abstract ports. This header already puts a Qt face on one of them: TWindowTitle implements TDocumentWindow for a QWidget. The new status-bar port follows the same pattern. It is an abstract TStatusBar that takes a TStatusSection and code-page text. I give it a Qt implementation here that wraps a QStatusBar with one QLabel per section. I drive the labels from a table of places (section, object name, stretch or not) rather than hard-coding two labels. That way a feature adding a count only adds an enum value and a row in the window's table. The object names also give tests and styling something to find.

For edge cases, a section with no place must be ignored quietly. So Label returns nullptr, and SetStatusText does nothing in that case. The stretching label gets a minimum width of 1 so that a long message is cut off instead of pushing the counts out. Labels use plain text because messages may contain arbitrary characters. Text is converted from the code page with AnsiToQString. Several other pieces need work too. The main window becomes a QMainWindow so it has a status bar to pass. TForm1Components gains an optional StatusBar. The form tests get a fake bar that records the last text for each section. A test should pin down that an empty text clears a section and that an unplaced section is a no-op.